Across the MFC layer, internal code gets a window's handle by calling `GetSafeHwnd()` on a `CWnd*` that may be null. Examples are a dialog created without a parent, a message box with no main window, and focusing a missing control. Calling a member function through a null pointer is undefined behaviour in C++. Optimising compilers may remove the `this` null test, and sanitizers report these calls. I want every internal place that turns a possibly-null window pointer into an `HWND` to do so in a well-defined way, and still yield a null handle for a null pointer. Visible behaviour must not change.

In this file several paths pass a window pointer's handle straight into Win32. `AfxShowMessageBox` uses the main window. `CDialog::Create` passes `m_pParentWnd->GetSafeHwnd()` to `CreateFromTemplate`. `DoModal` uses the parent, its top-level parent or the main window. `CenterWindow` uses the alternate owner. Most of these test the pointer first. `CDialog::Create` does not: when no parent was given and none was set earlier, `m_pParentWnd` is probably null, and the call happens through a null `this`. The code counts on `GetSafeHwnd` probably doing a `this ? m_hWnd : nullptr` test internally. The language does not promise that test survives, because a compiler may assume `this` is never null and fold the check away.

The fix is a free helper, `AfxHwndOf`, declared in its own header. It takes the pointer as an ordinary argument, tests it for null, and then reads the handle. That keeps the null-to-null mapping that callers rely on, with no member call on a null object. I could instead add null checks at every call site. That is noisy, easy to forget, and repeats the same test. A single helper gives one place to reason about. It has to accept a `const CWnd*`, because `AfxGetParentFrame` receives one. I leave `GetSafeHwnd` itself alone, since application code probably still calls it on valid objects.

For consistency I also switch the call sites where the pointer is already known to be non-null, such as those guarded in `DoModal` and `AfxShowMessageBox`. Then no internal code needs `GetSafeHwnd` for this job, and a later refactor that drops a guard stays correct. In this file that means including the new header and changing the seven uses. The same pattern appears in the form view, dialog bar, splitter, frame window and the `GotoDlgCtrl` inline. The DC and GDI code has the matching problem with `GetSafeHdc` and `GetSafeHandle` on possibly-null pointers. Those need their own static equivalents on `CDC` and `CGdiObject`. I still need to look for any remaining `->GetSafe` calls on pointers that can be null.

The key edge cases are the null ones. A modeless `CDialog::Create` with no parent must pass a null parent handle. `CenterWindow(nullptr)` must still fall back to the owner. `GotoDlgCtrl(nullptr)` must send `WM_NEXTDLGCTL` with a zero `wParam`, as before. Tests should cover each of these and check the handle reaching Win32 is null. They should also show that a live window still maps to its own `m_hWnd`. Ideally the suite runs under a null-`this` sanitizer, which should report nothing along these paths.